The plain verification side of this benchmark still pulls in zlib for one thing only: the CRC-32 of each entry's stored bytes. Everything else it does already goes through libdeflate. It should compute the checksum with libdeflate too, so the plain side depends on a single library and no longer needs zlib at all.

TPlainVerifier loops over the directory. For each entry it preads the stored bytes into a reused buffer and checks them with zlib's crc32(0, data, length) against e.Crc. For compressed entries it then inflates with libdeflate_zlib_decompress into a buffer of Size. The zlib.h include is there for crc32 alone. libdeflate_crc32 takes the same shape of arguments, a starting CRC, a pointer and a length, and returns a standard CRC-32. So I can swap it in directly, drop the include, and make the header comment say libdeflate's crc32. The length is a uint32_t from StoredLength(), so the size_t parameter takes it without trouble.

Entries with PackedSize == 0 still get the CRC check and then skip decompression. A test should confirm that the untimed pass still reports every entry sound on a good package. It should also confirm the pass stops at the right index when a stored byte is flipped. After that, the build setup probably needs a look, since this target may no longer have to link zlib.